Facts about each stage are scattered today. Its music and sprite sheets sit in separate parallel name arrays, and the wall and scenery behaviour of stages 4 and 5 is hard-coded by stage number. Anyone adding or changing a stage has to find and edit every one of these places. All per-stage facts should live in one place, so that the slot loader and the other readers stay consistent.

Today LoadStageSlots fills slot 2 from TableEntry(BgSheet, stageNo, 7) and slot 3 from TableEntry(EnemySheet, stageNo, 7). These are parallel arrays of length 7 that sit beside StageMusic. The player terrain code, the pilot's wall check and the scenery drift each compare against stageNo 4 and 5 directly. I'm gathering these facts into a single per-stage row. In the slot loader that means reading the row's sceneSheet and enemySheet through StageRow and including the new stage table header.

The same row then serves the outer loop's music, the data-folder check, the fuzzer, the terrain code and the pilot. The old declarations can go from the core header. I still need to check whether TableEntry did bounds or null handling beyond what StageRow does. A stage without sheets must still yield a null name, which the fuzzer and data check guard against, so the loader's handling of that case needs a look too. Tests should pin down that each stage's sheets and music names come out the same as before, and that the wall behaviour for stages 4 and 5 is unchanged.